In a program folder shared by a group, an update run by one member can leave files and folders owned by that member's primary group, while still giving group write. Any account sharing that primary group, even one outside the program's group, can then write the program. Rights that cannot be set are silently ignored, and damage left by earlier updates is never noticed. The installer should give every file, copy and new folder the rights and group the folder expects, refuse the install when it cannot, and mend or clearly report leftovers from earlier updates.

Right now setRights picks a mode by hand. Libraries get 0755. Other files get 0755 or 0644, plus S_IWGRP when groupFolder says the program folder is a group's. Every fchmod result is discarded, and an unopenable staged file just returns. Nothing sets the group, so in a group's folder a new file carries the installing member's primary group. If another account shares that primary group, the added S_IWGRP lets it write the file. copyEntry has the same problem: it copies seen.st_mode & 07777, including group write and setgid, onto a file whose group is whoever made the copy. makeFolders calls m_program.makeFolder and only afterwards fchmods to 02775 or 0755, so the folder first exists with umask-derived rights.

Other code in the project already has a shared rule for the rights of a kind (Folder, Library, Program, Text) relative to the program folder's stat. The stage path uses it through InstalledFiles::giveRights. I'll route this installer through that same function instead of keeping a second copy of the rule here. For files, setRights becomes giveRights and returns a bool with an error. Before applying the rule, it fstats the staged descriptor and the program folder, and refuses unless the staged file is a regular file owned by geteuid. "Library" stops implying "executable": the kind says Library, and the rule decides. installEntry then fails with that message instead of going on.

For folders I'll write a separate makeFolder. It creates the folder with mkdirat at 0700 under an openParent descriptor, reopens it O_NOFOLLOW | O_DIRECTORY, and checks the owner is this account, otherwise reporting "was replaced as it was made". It journals MadeFolder only after that check, then gives Folder rights through the shared function. If the program folder cannot be fstat'ed, that is now an error. Before, it quietly fell back to 0755. EACCES and EPERM on creation get the FolderMend::unwritable wording so the user sees what to fix.

For copyEntry, the copy should keep the original's group when fchown allows it. When it doesn't, the copy must drop S_IWGRP and S_ISGID, so a group the original's folder never shared cannot write it. The fstat comparison skips the fchown when the groups already match. An fstat failure counts as matching, so the mode stays as seen.

Faults from earlier updates still sit in the tree. After a successful install, I'll collect the cleaned entry names and pass them to InstalledFiles::mend on m_program, gathering its notes into m_notes. SharedNames::make apparently now returns notes too, for names another account holds at the folder's top, and those get appended to m_notes. m_notes must be cleared at the start of install, next to m_journal and m_placed, so notes from one install don't carry into the next. The header needs the new members and the renamed method, and the InstalledFiles.h include.

Tests should run installs as different accounts: root, the folder owner, a member whose primary group an outsider shares, another member, and an outsider. They should check that new files, copies and folders end up in the folder's group with no write for accounts outside it. They should check that leftovers of another group are mended by root or the owner and otherwise named in the notes. They should check that an install whose rights cannot be given is refused rather than half-applied. A copy whose group cannot be kept must come out without group write or setgid.